The incremental collector merges two generations' remembered sets when it compacts them. The merge is meant to be spread over many time-bounded slices, but it can still cause one long pause. If the larger set has no room left for the smaller set's entries, inserting into it forces the whole large set to rehash inside a single slice. That defeats the time budget in exactly the cases where the sets are big. The merge should stay incremental whatever the set sizes. Lookups and object frees during the merge must keep working as they do now.

Today ShiftRememberedSets moves the set records down one generation and joins sets g − 2 and g − 1. The larger set stays in place as the target and the smaller one is parked in g_joining. MergeJoiningSlice then walks the parked set's elements from g_joiningCursor and calls Remember on the target generation for each live entry, checking OutOfTime after each one. ForgetJoining clears the value of a freed object's entry in the parked set, so the walk stays valid. IsRemembered also consults the parked set while it belongs to the generation being asked about.

The weak point is the Remember call. Each insertion into the larger set is cheap until the set passes its grow threshold. At that point the set grows and rehashes every entry it holds, all within one step. The per-entry budget check cannot split that work. So when larger->Count() + lower->Count() exceeds the larger set's GrowThreshold(), some slice pays for a rehash of the entire large set.

My fix is to pick the target before merging starts. If the combined count fits under the larger set's GrowThreshold(), nothing changes: the smaller set waits and is merged into the larger. If it does not fit, I allocate a fresh set big enough for both plus a margin, install it as the generation's set, and park both old sets to be merged in order. I could instead pre-grow the larger set in place, but that is the same whole-set rehash in one step. Spreading the copy of both sets over slices is the only form that respects the budget. The new set's size is count plus a quarter plus 16, scaled by 5/3, plus one, and capped at 1 << 30. That should leave headroom so that no insert during the merge pushes it past its own threshold. I should confirm this against how GCRememberedSet computes GrowThreshold from its capacity.

The single parked pointer becomes a pair of slots. MergeJoiningSlice loops while the first slot is occupied. When it finishes a set, it deletes it, shifts the second slot into the first, and resets g_joiningCursor to 0. g_joiningInto is cleared only after both sets are done. ForgetJoining has to clear the freed object in whichever parked set holds it. IsRemembered has to search both when g_joiningInto matches. Otherwise an object from the larger set would look unremembered while it waits to be copied into the new set.

There are a few edge cases. If the smaller set is null or empty, I delete it and park nothing, so the next merge slice just clears g_joiningInto. Because the swap happens first, the larger set is non-null whenever the smaller one is non-empty, so reading its count and threshold is fine. The cursor must survive an OutOfTime return in the middle of either set and resume at the right element. It must restart at zero when moving to the second set. Other code that reads the parked pointer directly, outside these three functions, probably needs a look so it handles both slots.

A test should build a larger set close to its grow threshold and a smaller set that pushes the combined count over it. After the shift it should run merge slices under a small budget and check that the generation ends up with every live entry from both sets. While the merge is in progress it should check that IsRemembered is true for entries in either parked set. It should free objects held in each parked set and confirm they are not merged. It should also cover the plain case where the larger set has room, and the case where the smaller set is empty.